Delayed frame building (DelayAnimation 1 to 3) breaks when playback is stopped or paused before the build timer fires. The remaining frames are never built, so later steps or playback show empty or half-built frames. With modes 2 and 3 the loop counter is never reset, so a later play counts loops wrongly. A FrameChanged handler that stops or pauses playback is ignored, because the next frame timer is armed anyway. If memory runs out during the timer-driven build, the control is left broken. Every frame should always be built before it is shown, and stop/pause requests should be honoured.

Today BuildFrames builds frame 1, sets CurrentFrame to 1 and computes the scale. In run mode with a nonzero delayAnimation_ and more than one frame, it mirrors frame 1 early, sets FirstFrameMirrored and arms the build timer. OnBuildTimer then stops that timer and calls BuildFrames again with first false, which runs BuildRemainingFrames and EndBuilding. The rest of the frames are therefore built only from that one callback. SetAnimationTimer(Stop) halts the host timer and clears actionState_. Any stop or pause that arrives during the wait cancels the build for good, and the image plays or steps with unbuilt strip columns. EndBuilding also sets loopsLeft_ only on the branch that starts playback, so with bit 1 of delayAnimation_ set it keeps a stale value.

I want the pending build to be a state the control knows about, not something implied by a running timer. I'll keep a buildPending_ flag and set it only when the build timer really arms. If arming fails, the code falls through and builds everything at once. Building the rest of the frames moves into EndBuilding, and a parameter says whether playback starts afterwards. The normal path and the timer path pass true. The Stop branch of SetAnimationTimer calls a small FinishPendingBuild, which clears the flag and runs EndBuilding(false). That way a stop or pause still gets every frame built without restarting playback behind the caller's back. The alternative is to check for the pending state in every command the control takes: SetAction, Hide, and whatever else stops the timer. That scatters the rule, and funnelling it through the one Stop branch covers all of them. OnBuildTimer must clear buildPending_ before calling Stop, or the Stop would finish the build and then the timer would build again.

Mirroring is currently split between an early MirrorFrames on frame 0, a FirstFrameMirrored flag, and a later MirrorFrames in EndBuilding whose arguments depend on run mode. I'd rather mirror each frame right after it is built. Frame 0 is mirrored in BuildFrames. EndBuilding records FramesBuilt before calling BuildRemainingFrames and mirrors exactly the new ones. Frames are then never mirrored twice or skipped, whichever path built them. Outside run mode only frame 1 is built and mirrored. ReleaseBuildBuffers moves after building. loopsLeft_ is set from LoopCount whenever run-mode building ends, before the startPlayback check.

Because the timer-driven build runs without a caller, an out-of-memory error there has nowhere to go. I'll catch std::bad_alloc in OnBuildTimer and undo the load the way a failed first pass does: clear GifBytes, call ResetAnimation, zero the canvas size and loop count, then repaint.

OnFrameTimer currently increments CurrentFrame, repaints, raises FrameChanged and rearms the timer as long as playback goes on. A handler that paused or stopped is overridden. I'll compute the next frame without mutating state and hand it to ShowFrame. That probably sets CurrentFrame and repaints; I still need to write it. After the event, besides the existing loadGeneration_ check, I'll return when goesOn holds but actionState_ is no longer 1. The wrap test becomes next == 1, which matches the old wrapped flag except when the previous frame is 0.

Tests should cover several cases. With DelayAnimation 1 and a multi-frame GIF, stopping or pausing before the build timer fires should leave every frame built and mirrored, with Action at 0 or 2 and nothing playing. When the timer does fire, mirroring should be applied exactly once per frame. With DelayAnimation 2, LoopsRemaining should equal LoopCount after building. A FrameChanged handler that pauses should keep the frame timer from rearming. An allocation failure in the timer build should leave an empty control with zero canvas size.